There is no way to print only the selected grid rows' item previews. Users want the preview pages of the selected rows, in on-screen order, printed without being asked where to save a file. With no selection, nothing should happen.

The full report path, OnGenFullPDFReport, collects record positions and renders each preview page into one text under a progress box, using gatherPages with a stop check. It then calls loadIntoPage with an empty pending file, so the finisher asks where to write. loadIntoPage already accepts a pendingFile, and a saved file can print itself. What is missing is an entry point that gathers only the Selected rows and gives the finisher a file up front. I'll move the progress and rendering part into a private renderPages that returns false when stopped, clearing m_itemList and ending progress. Both entry points can then share it. printSelectedItems creates a QTemporaryFile under getTmpPath() with auto-remove off, so each print gets a new file of its own. It removes that file if rendering stops.

A fixed file name in the temporary folder is an option I'll avoid, because two prints would share it. Nothing should run with no selection or while m_waitingForPage is set. A test should cover several cases. With no selection, nothing opens and progress never ends. With rows selected, the output keeps on-screen order, leaves out unselected items, and contains window.print(). No question is asked. Two runs give different files, both in the temporary folder.